Opening a volume file or a compressed isosurface file does nothing useful today. The open path only knows mesh and scene formats, and the isosurface coder's workspace on the document is an empty placeholder. These files should open like any other, so the isosurface coder has data to work on.

Right now OpenByRule looks up a CFileFormat with FindFileFormat(path) and switches on its open kind. A file that no rule matches falls through as EFormatOpen::None. Volumes and compressed isosurfaces have no rule, and the document's m_pIsoWorkspace is only a void* that stays null. I am giving that workspace a real type, a shared_ptr to CIsoVolume. I am also registering IsosurfaceCommands in DocumentBindings. Then the open path needs to fill the workspace.

The isosurface side will own its own recognition through orvex::OpenIsosurfaceFile. That keeps this file free of volume-format details. It does not mean adding new switch cases that would reach into the coder. The convention is that a negative return means "not mine", so the existing rule lookup still runs for every other path. A result of zero or more is returned as is. That covers success and also a recognised file that fails to load, so a bad volume does not fall back into the mesh readers. Tests should check three things: a volume path fills m_pIsoWorkspace, an ordinary mesh path still opens through the format rules, and the isosurface check returns a negative value for non-isosurface files.